Each tool in the project opens the settings registry key, reads a string value, null-terminates it and closes its handles by hand, and each does it a little differently. In the configuration generator, the install path is read with its own termination code, and both template and target files are closed manually on every exit path. I want these programs to share one way of owning registry keys and files and one way of reading string values, so cleanup and termination cannot drift apart.

Right now ReadInstallPath opens the settings key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and queries kValuePath with the full buffer size. It closes the key, then writes a NUL at len or at the last byte. Generate opens the template first, then the target, and closes the template itself if the target fails to open. On success it closes the target, then the template. The user tools and the daemon repeat the same pattern with different size arithmetic. One of them subtracts one from the size, another checks a missing NUL, and the users library keeps private closer structs. That drift is the actual problem.

The users library already holds the obvious fix: its RegKeyCloser and FileCloser. I could copy those here, but that would just add another copy. Instead I want one shared owner header for registry keys and FILE pointers, plus an install-key opener and a string-query helper in the registry layer. Every caller would then use those. Wrappers destroy in reverse order of construction, so the target still closes before the template. Here fclose results are ignored both before and after. The template-first ordering and its comment stay, so a missing template still leaves the target untouched.

I still need to check that the shared opener only opens, and never creates, the key for query access, since this tool only reads. I also need to check that the string helper terminates an unterminated value that fills the buffer the way the old code did, and that it fails when the value is too large. Tests should cover these cases: a missing key returns false, a value exactly filling path comes back terminated, a missing template creates no target, and a failing target open releases the template.